The dock's analogue clock redraws more often than it needs to. How often depends on its size and the screen's pixel density, so that the second hand sweeps smoothly: the 50-pixel dock clock repaints every half second, 120 times a minute, and larger or denser clocks would repaint even more often. Each repaint wakes the program and sends pixels to the window server, while the rest of the dock only changes on whole seconds. The clock should wake exactly once a second, on the scheduler's whole seconds, at any size, with the second hand visibly moving each time.

Right now AnalogClockView works out its frame interval from the clock's size and the device pixel ratio. The frameInterval test states the rule: between two frames the second hand's tip, at 0.45 of the size, should move about one device pixel (between 0.8 and 1.2), and the interval must divide 1000 so that some frames land on the dock's one-second ticks. For the dock clock at 50 pixels that gives 500 ms, which is why analogueFramesOverAMinute expects 120 frames 500 ms apart. A 400-pixel clock or a ratio of 2 would get an even shorter interval.

That smooth sweep costs more than it is worth. Every frame is a timer wakeup, a paint, and a region pushed to the X server. The digital label and the rest of the dock already run on one-second ticks. Half of the analogue frames therefore fall between ticks and do nothing except move the second hand a pixel. Since the other work is about keeping the dock's repaints small and sending them over the connection, not through shared memory, a clock that repaints twice a second or more undercuts that. I would rather have the clock tick once a second like a real quartz clock.

The code suggests one other way: keep the size-based formula and clamp it to at least a second. That still leaves an interval that depends on geometry, and it keeps the pixel-ratio parameter, which no longer matters. A fixed one-second interval is simpler. The other dock tests can then advance by AnalogClockView::frameInterval directly, instead of the hard-coded 500 ms they use now, which is why frameInterval stops being a function of size and ratio. Each frame has to fall on the scheduler's whole seconds, not one second after whenever the view happened to start. Otherwise the analogue hand and the digital label would drift out of step.

Some behaviour has to stay the same. Each frame must still change visible pixels, and only inside the region it reports as redrawn. A one-second step of the second hand changes more pixels than the old one-pixel step, but it stays inside the hand's swept area, so the containment check in analogueFramesOverAMinute still holds. The hour and minute hands should still wait for a visible step rather than forcing a repaint. A hidden window, as a hidden dock has, must still leave no pending frame in the scheduler. The "ten seconds" row of the hand-position test moves from 20 frames to 10 to cover the same ten seconds.

The frameInterval test no longer means anything, so I replace it with framesComeOnceASecond, parameterised by size only: the dock's 50 pixels and 400. It builds a real AnalogClockView in a shown window on a ClockFixture starting at LiveAnalogClock::start. It then loops five times. After advancing 999 ms nothing new has been painted, and after one more millisecond exactly one more paint has happened, with a non-empty area. That pins down both the rate and the alignment to whole seconds, for small and large clocks alike.

analogueFramesOverAMinute keeps its structure. It now expects 60 frames, each 1000 ms after the previous one, and its comment should describe one frame a second. The dock-level tests elsewhere that step 60 frames, or check that frames show what Qt paints, advance by the shared interval. Those tests will probably need another look once the new value is in.